The main window owns every piece of measurement-session state directly: the serial protocol flags, the receiving/no-data/finish-pending flags, the sweep buffer and the sweep timeout timer. Tests reach into these raw members and a Qt timer. I want the session's state and timing moved behind a single session object the form holds, with the timer driven by an injectable clock, and the tests updated to match.

Right now TFormMain carries Protocol with public fComOpen and fSession fields, plus fReceiving, fNoData and fFinishPending, a Sweep struct and a QTimer Timer1. FormCreate resets them by hand, mOnIdle clears fFinishPending itself before calling mFinishMeasure, and the tests check these fields and Timer1->isActive() and interval() directly. The form is doing session bookkeeping it shouldn't own. It also can't be unit-tested apart from Qt timers. I'm building a Session member from references to the measurement data (MeasData, MeasCalc, MeasAve, GraphRange, UnitSerial, UnitVersion, DataSaved), the form itself, and a clock taken from the options or the system clock. It will expose fReceiving(), fNoData(), fFinishPending(), Sweep(), Protocol() and Timer1(), and the port is wired through SetLine in place of Protocol.SetPort.

In this protocol-window test file, the failed-start case now checks that Session.Timer1().Enabled() is false. The no-driver case clears the line with Session.SetLine(nullptr) before resetting SerialPort, and checks that Session.fReceiving() is false. Its behaviour otherwise stays the same: panel writes, no dialogs, the button text, and close() still succeeding. The sweep test can no longer read an interval, so it checks that RemainingMs is above 59000. FormCreate no longer resets the session flags, so the lifecycle test must still show they start false.